The command-line tool can lose edits and reports some problems poorly. If two edits of the same save run at once, such as a count and a set, the later write can silently undo the earlier one. File names with unprintable bytes go straight into error lines. Data lists the catalogue refuses or cuts are never mentioned. A read-only target fails only at write time, with a generic message. Overwriting should also keep a backup of the save by default, with a way to turn that off.

Today CliSession::open probes the path itself with open and fstat to tell a folder or empty file from a bad save, then calls ReadSaveFile. The save layer now records why a read failed, so I can take that from lastRead through a message helper and drop the local probe. After reading, I report each of the catalogue's listProblems as its own warning line. reportError passes the file name through a printable helper so odd bytes cannot break the one-line format. For writes, I check writeAccess first and refuse a read-only target with a reason and an "as it was" note, rather than letting WriteSaveFile fail vaguely. The backup choice is a new CliOptions field, true by default, handed to the save through setWriteOptions.

The lost edit happens because count and set do a read-modify-write with nothing between two runs. I add a FileLock member held for the session's whole lifetime, so the lock covers both the read and the write. I take it in a separate openForEditing rather than inside open, so read-only commands never wait. A missing path or one that is not a lockable file (ENOENT, EINVAL) falls through to open, which explains the real cause; any other error is reported as a lock failure. The header needs the lock include and the new declarations, and the count and set call sites move to openForEditing. Tests should pin down that a second editor waits, that a read-only target is refused, that list warnings appear, and that names are escaped.